A picture the camera delivers while the helper task is being shut down is not yet covered by any session test. If it were lost, left in the temporary folder, not reported to observers, or left out of the saved count, the user would lose a shot they took. The session should save such a late picture, announce it, and count it like any other.

TetherSession already has tests for a stop from another thread and for a stop while a picture is arriving. None of them covers a picture that arrives only after the stop has been asked for, while the task winds down. The fake task probably has a "late" mode for this, and the CLI test expects capture in that mode to exit 0 with "Saved 6 files in ". I want the session level to state the same promise directly, so a regression points to the session and not the CLI.

The test starts the fake task in "late" mode and adds a Recorder as an observer. A second thread waits until the recorder has heard something, then calls requestStop. The test must pin down several things. The session must end as kStopped. It must count one picture made of three files, and allSaved must hold. There must be no leftovers. The recorder's last line must be "saved 1 jpeg IMG_0001.jpg", which shows the late picture reached the observers after shutdown began and was not dropped. If the session currently drains task output before it finishes, no production change is needed. Otherwise, the shutdown path still needs a look.